When a file dialog opens without a default path, it starts in the process's working directory. For a program launched from a desktop menu, that directory is often the filesystem root, which is a poor place to start. Such dialogs should open in the user's documents folder instead, or in their home folder if there is no documents folder.

Today run_file_dialog hands default_path straight to QFileDialog as its directory. When the path is empty, Qt falls back to the current working directory, and that depends on how the program was started. From a terminal it is reasonable, but from a desktop launcher it is often "/". The fix belongs in the single shared dialog helper, so open and save dialogs get it together, rather than in every caller that passes an empty path. I only substitute a folder when default_path is empty, so a caller's own path always wins. I use QStandardPaths::writableLocation for DocumentsLocation, and that can return an empty string or a folder that does not exist on a minimal system. In either case I fall back to QDir::homePath.

The interface comment on open_file_dialog and save_file_dialog should say what an empty default path now means. A test should check three things. An empty path opens documents when that folder exists. It opens home when documents is missing or empty. A given path still opens unchanged.